On a busy machine the window can end up partly off the screen after it first appears. The window manager sometimes frames or places it late, and no move event arrives in time to correct it. The window should settle fully on screen even when the machine is slow.

Right now the screen fitting lives entirely in moveEvent. Once the window manager's frame is known, it fits the window, title bar included, to the screen. While the window settles, it also brings a frame that runs off the screen back on. All of that depends on a move event arriving. On a loaded machine the frame or placement can land without a move reaching us within the settling window, so the window stays off screen. I'll move the body of moveEvent into its own member, SettleOnScreen, which moveEvent keeps calling. In showEvent, the first time only, I'll start a 200 ms QTimer that calls it too and stops itself and calls deleteLater once m_shownAt passes kSettlingMs.

Polling is crude, but it doesn't rely on events the window manager may never send. 1500 ms is also short for a slow machine, so I'm raising kSettlingMs to 5000. That lengthens both the polling and any settling checks in the move path that compare against it, which I still need to check. SettleOnScreen must be safe to call repeatedly when nothing has changed. A test should show a window placed with no move event arriving, and check that the timer corrects it and then stops.